Limits that make no sense are quietly "fixed" today. A minimum above its maximum, a range that misses the map, or sections beyond the stack get clamped, and the shown area ends up cut short without a word. A compression factor out of range is not explained either. In the window, such an answer should be asked again, with the reason given and the question still above the re-typing line. An answer file should record only the accepted answer. When answers come silently on standard input, the substitute value should be reported on the terminal. A file recorded with "-f" should also replay from standard input.

Right now `clamp_limits` keeps each axis inside the map without any report. Zero limits on x or y take the whole axis. Otherwise the low end is raised to 0 and the high end lowered to the last index. An empty range then collapses to a single line. So "50,10" in x quietly becomes 10,10, and a stack asked for sections 1 to 9 of a 0-to-3 stack is trimmed to 1..3. Nobody learns that the answer was wrong.

I'll have `clamp_limits` return what was wrong, along with the range it kept for that axis. It still clamps exactly as before, so at least one line or section always remains. It reports the first fault only, with one of three messages: "minimum above maximum", "outside the map", or, for z, "sections run from 0 to N".

`ask_limits` can then choose what to do with that fault. In the window it says the message followed by "please re-enter:" and asks again. On a silent replay from standard input there is nobody to ask, so it takes the clamped value and writes "…, taken as lo,hi" to the terminal output.

I'm not rejecting the answer and stopping the replay, because that would wreck an otherwise usable batch run. I'm also not falling back to the window for that one answer, because "-s" promises no dialogue boxes. The compression factor follows the same pattern. Zero is asked again with "must be 1 to 50". On replay the value is taken as the nearest allowed one, and when the shown width is a single column the range reads "1 to 1". That bound probably comes from the shown extent, which I still need to confirm.

Re-asking touches the recorded defaults. `ask_image_limits` should only read a recorded answer on the first pass. Otherwise a rejected recorded answer would be fed back forever. Only the accepted answer should be written to the record, so a file made after one rejection still has exactly one record per question. I'll also look at the retype path: after "Typing error, re-type 4 integers..." the question text should stay in the same dialogue box above it, not be replaced.

A file recorded with "-f" begins with the mode and section record that `read_header` checks when `defaults_unit` is 11. Fed on standard input (unit 5), that line would be misread as the first answer. So `read_header` needs to recognise the record by its layout and read it there as well. A failure on unit 5 must not call `replay_failed`, because plain stdin answers have no such record.

The tests should cover the window cases. "50,10,0,0" on ramp.map should say the x message and end on the full area. "0,0,0,0,1,9" on the stack should say sections run from 0 to 3 and then accept 1..3. Compression "0" then "3" should give a 33 by 16 display. The old assertion that no layout menu appears has to go, probably because the stack case now shows several sections.

The retype test should check the third box's text, with the question ending "[ (0,0) is lower-left corner ] :" before the error line. The recorded-answers test starts with a swapped "30,2,3,20" and then asserts exactly six records. It also replays that file through "-s" and expects no boxes and the same values. Finally, a stdin replay of "50 10 0 0" with compression 0 should open no boxes, show width 1, and print both "taken as" lines.